Add a way to export the cash-book postings to the Carnê-Leão Web. It should open as a tab from the "Guias e Recibos" menu and group, labelled "Exportar para o Carnê-Leão Web". When a person's CPF or CNPJ fails its check digits, the export refuses that person's postings, so the screen needs a quick route to the document centre, where the user can deal with that.

The window registration function maps each action name to a factory wrapped in Protegida. Most factories just construct the window; GPS and DARF also capture the reports object. The export window needs no reports, but it has to reach another screen. I don't want it to depend on the main form. So I give it a callback, AbreCentralDocumentos, and fill it in here, where all the registrations live. The callback calls fMain->Executa on "acCentralDocumentos". It checks fMain for null first, because the window could outlive the main form or be built in tests without one.

Around this, the main form needs an "acExportarCarneLeao" entry in tab mode, added to the menu and to the group. The help map gets a new context for carne-leao-web.html. Registering accounts gains a Carnê-Leão code and an origin, both validated on save. Registering people now warns about bad CPF/CNPJ check digits and lets the user save anyway. Tests should pin down the code validation per group, covering each rejection message and each accepted save. A test should also check that the action opens the export window.